When several workstations post documents against a shared server database at the same time, two documents that touch some of the same stock items can deadlock, or contend in an unpredictable way, while each updates per-item stock. We need concurrent postings that share items to wait for one another in an orderly way. Postings with no items in common must proceed without blocking each other. This matters because multi-station pharmacy charging on the server has to stay reliable under load.

Today DocumentPoster::post checks the user's right, runs the preface and then writes each line, and the per-line steps may include the stock card. Each line updates its tbInvent row whenever it reaches it, so two transactions can take the same rows in different orders. A document listing item A then item B and another listing B then A can each hold one row and wait for the other, and the server will end one of them with a deadlock. What is missing is one fixed order in which rows are taken.

My plan is to lock every stock row the document will write before any write happens, right after the rights check and before the preface. I build (ItemID, LocationID) keys, trimmed and uppercased, then sort them and drop duplicates. One lockRows query takes them with an OR of pairs and ORDER BY ItemID, LocationID, so every writer acquires rows in the same order. Writers that share items then queue, and writers without shared rows never touch each other's rows. I only do this when there are lines and the policy's lineSteps include Step::StockCard, since otherwise no stock is written. A row that does not exist yet simply isn't locked. That is probably acceptable, but it is worth a look.

Other writers need the same treatment: the document-counter series should be held the same way, with a row inserted first so there is something to lock. A test should run two connections posting overlapping item sets in opposite line order and check that both finish without error. A second one should confirm that disjoint documents don't wait on each other.